Over a day of recording, the web processes' memory can still grow on large machines, because the engine's default budget scales with total memory. Web processes should start with settings that keep their footprint in check, and users' own environment choices must still win.

Today the comment above `web_process_memory_limit_mb` blames camera and microphone captures for the growth. It also says that releasing means a collection plus caches. The real cause is broader: the default budget is a share of all memory, so on a large machine the engine never releases. Releasing should also hand free heap memory back. I'm rewording the comment to say this. The 600 MB limit and both thresholds stay as they are. The rest of the fix lives elsewhere. `main` calls `set_web_process_environment()` right after `umask`, before `DesktopApp::create` starts any thread, so the web processes inherit the environment. The values it sets are probably allocator or engine tuning, and I still need to check which ones.

The environment helper goes in core as `set_environment_default`, a thin `setenv` with overwrite off. I use overwrite off, not a plain overwrite, so a value the user or a packager has already set survives. That includes an empty value, which counts as set. `setenv` isn't safe once threads exist, so the header says to call it before any thread starts. The test should pin down three cases: an unset variable takes the default, a value set elsewhere stays, and an empty value stays empty.